The UI services layer has a method specific to the remote-control notice, and the Qt implementation depends directly on the notice dialog. The notice should instead be shown by name, with each program deciding what that name displays. That keeps the platform layer independent of application forms.

Today TUiServices exposes ShowRemoteControlNotice. The console version writes three fixed lines plus the guide URL to the error stream. The Qt version builds TFrmDatGenDisplayAdsMsg itself, which ties the platform code to an application form. The notice constants also live under platform. I'm replacing this with a generic ShowForm(name) that returns whether anything was shown. The console build maps names to text and the Qt build maps names to dialog factories. Each program's entry point registers what it needs. The notice's name and text move to a db-level header next to ShowRemoteControlNotice, which now calls ShowForm with RemoteControlNoticeForm. I'm not adding a notice-specific hook per backend, because that would just move the coupling somewhere else.

This console entry point has to register RemoteControlNoticeText() before handing the UI to Platform(). Otherwise ShowForm quietly returns false and no notice appears. The test should pin several things. With nothing registered, ShowForm returns false and writes nothing. After registering, it returns true, and the error stream holds exactly the text followed by a newline, including the guide URL. Standard output stays empty.